When the platform holds script entry back for a while, the engine refuses any run that tries to start, which is right. But it reports every refusal as SCRIPT_E_NESTING, as if scripts had nested too deeply. Hosts and callers then treat a short, deliberate wait as a script error. Refusals should say why they happened: a run turned away because entry is held should report that, and only a real nesting overflow should report the nesting error. This applies to expression evaluation, immediate and pending script text, and event handlers alike.

Today every entry point in ScriptEngineBase follows the same pattern: call EnterScript, and if it returns false, return SCRIPT_E_NESTING. That covers both expression and statement paths of ParseScriptText, the loop in RunPending, and both branches of FireEvent (scriptlets and convention handlers). EnterScript goes through the process-wide EnterScriptNesting. That function now has a second reason to refuse: while a ScriptEntryHold is alive, it returns false straight away, before the nesting check and without setting g_refused. The engine cannot tell the two reasons apart, so a held entry is reported as a nesting failure. That is exactly the "error of the script that waits" the hold is meant to avoid.

One option is to change EnterScript to return an HRESULT. I would rather keep its bool contract and add one small helper, RefusedEntry, that every refusal site returns. It asks ScriptEntriesHeld() and answers SCRIPT_E_HELD when a hold is active, or SCRIPT_E_NESTING otherwise. Because the answer depends only on process-wide state, the helper can be static. A refusal always comes right after a failed EnterScript on the same thread, so the hold count is still the one that caused the refusal. Checking ScriptEntriesHeld separately at each of the five sites would work too, but it repeats the decision. The helper keeps it in one place, and the header comment records what it can return. The source file needs the script_poll header for ScriptEntriesHeld. SCRIPT_E_HELD probably comes from the same header, which I still need to confirm.

Some edge cases matter. In RunPending the entry is tried before the front item is moved out, so a held refusal leaves the queue intact and the code can run once the hold ends. The same ordering means no compiled code is lost in FireEvent. In ParseScriptText the non-expression path may already have compiled the text before being refused. That behaviour does not change. Only the returned code differs. The nesting path still sets g_refused, and the held path does not. Whatever reads that flag should keep seeing only real overflows, but its readers still need a look.

Tests should pin down three things. With a ScriptEntryHold in scope, ParseScriptText (expression and statement), RunPending and FireEvent each return SCRIPT_E_HELD and run nothing. With no hold, at the maximum nesting depth, they still return SCRIPT_E_NESTING. After the hold is released, pending code that was refused runs normally.